The shared test page helpers can only build a form row that holds a text box. The menu form tests also need rows with other cells, such as choice widgets and empty cells, so they keep their own copy of the row and text box HTML. Tests should build every form row and text box from one shared definition.

Today the helpers header offers TextBoxRow(oid, name, value). It puts the row's label cell and the text box input into a single string. The menu form tests need rows whose value cell is something other than a text box, so they define their own Row and TextBox. Those copies repeat the same markup, and the two can drift apart. I will split the helper into two parts. FormRow(name, cell) wraps any cell in the row markup. TextBox(oid, value) produces the input alone. A text box row then becomes FormRow(name, TextBox(oid, value)). It emits the same bytes as before, including the trailing "\n\n" inside the cell and "\r\n" after the row.

I prefer this to adding a second row helper beside TextBoxRow, because that would keep two copies of the row markup. The callers must change as well. The /set request test that uses TextBoxRow should switch to the composed form. The menu form tests should drop their local helpers and use the shared ones, which means including the pages header. The existing assertions pin the exact output. If they still pass after the switch, the split changed nothing.